The session tests and the apply-plan tests each define their own read and write command constants, the module MAC, a standard module block and a "twin" block for a second module answering as the same MAC. The copies have already drifted apart, and because both files share a unity build the duplicates have to be kept apart by hand. These fixtures should be defined once and shared by both test files.

Right now the session test defines R and W from CMD_GET_CONFIG and CMD_SET_CONFIG, kMac as 2:0:0:0:0:1, and its own ModuleBlock and TwinBlock. The apply-plan test has near-identical versions, plus X for CMD_RESET. The two ModuleBlock versions are not the same. Mine is all zeros after "Pump". The apply-plan one has "junk" bytes after the NUL and takes a work-mode byte at index 21. I'm keeping the fuller version in the shared test header as inline helpers, along with R, W, X and kModuleMac. Each test file then pulls them in with using declarations, and kMac becomes an alias of test::kModuleMac. That removes the name clash that the comment on session_test explains. I still keep the named namespace, because other local helpers such as OptionsFor could collide in the unity build.

The risk is that my tests now get a block with non-zero bytes after the name's NUL. I need to check that no session test compares raw bytes in that range or expects them to be zero. The name should still read as "Pump", and the IP, port and target stay the same. TwinBlock still only changes byte 25, giving 192.168.1.200. The existing session and pipeline tests should pass unchanged, which confirms that sharing the block changed no behaviour.